The render tool's usage text only explains IN and OUT. Options such as --set, --bypass, --quantum, --state-in and --state-out are listed in the synopsis but never described. Users have to guess what units --set takes, what --quantum defaults to, and when a state file is applied. The closing "Final meter value" line also gives no hint of what it measures. The help text and that output should explain themselves.

Right now kUsage ends after describing IN and OUT. The synopsis names --state-in, --state-out, --module and --quiet, and probably the other options on the earlier lines. None of them gets any explanation. At the end of RunRender the tool prints the peak level in linear and dBFS form. It then prints "Final meter value" with no source given, so a reader could easily take it for a second peak reading. What it actually reports is the host's output meter, which follows the plug-in's meter envelope. I'll add one line each for --set, --bypass, --quantum, --state-in and --state-out. Each line says the option's semantics in user terms. --set takes plain units and goes through the host control, so it behaves like automation. --quantum is the host's maximum block size, and when it is absent the host names none, which gives 32. --state-in is restored before the --set values, so a command-line value overrides the saved chunk. --state-out is the chunk taken after the render. The meter line gets a short "(host output meter)" tag, and I'll add a closing usage note explaining both printed figures.

I'm keeping the existing printf formats and only appending text. Anything that parses "Final meter value: %.6f" by its prefix still works. A test should check that the usage text mentions each documented option. It should also check that a render prints the meter line with the new tag.